Tests that touch the global registries each set up their own isolation by hand. The device search fixture snapshots and clears three registries itself, and the state machine tests use their own nine-registry helper. The aim is one shared way for any test to empty the global registries and get them back afterwards, so that no test leaves registrations behind for another.

Right now the device search fixture holds three GlobalRegistrySnapshot members, for locators, identifiers and connection mechanism factories. Its constructor then clears those same registries before it adds its HID locator. The state machine fakes have IsolatedRegistries, which snapshots and clears nine registries. The two lists overlap only in part, and each new test suite would likely grow a third list. If someone forgets a registry, registrations can leak between tests, or the test can pick up ones it did not expect. I'll move this into a shared quu::test::RegistryGuard under the test support folder. The state machine fixture and its per-case loops, and this fixture, will all use it. The clear() calls go out of the constructor.

The guard has to cover the union of registries both suites depend on. That means the nine already listed plus ConnectionMechanismFactory. It probably needs each one to be snapshotted before it is cleared. Member order matters here. The guard is declared before passwords, folder and catalog, and it is built before the constructor body runs. So the body's addToGlobalRegistry calls land in cleared registries, and the guard's teardown restores the originals after those members are gone. A test should pin down that a registry filled inside a guard's lifetime is back to its earlier contents once the guard is destroyed. It should also check that nested guards, as in the per-case loops, restore in order.